The document layer has to include the language layer's lookup header just to name the lookup-chain type and its interface. That couples document code to language internals. The interface and chain type should be reachable from a light, document-level header, so consumers depend on only that.

Today this language header declares the abstract ILookup, with its cached lookup and lookup_no_cache, plus the LookupChain alias, which is a vector of shared_ptr to ILookup. Its out-of-line virtual destructor is defaulted in the matching source file. The document header that holds the document's state pulls this whole header in only to name those types. It can forward-declare MorphData with a note pointing back here, which suggests the type itself is all it really needs. I move ILookup and LookupChain into a small document-level header. This header includes that one, so LookupProxy and the rest keep compiling unchanged.

The destructor definition has to move too. Otherwise the vtable anchors in the language source while the class lives in the document layer, so I drop it from that source and define it with the new header's unit. Probably that is a new source file, which still needs checking. A forward declaration alone would not work, because the alias is a vector of shared_ptr that callers iterate and copy. A test only needs to build the document header without the language header and check that lookup through a proxy still fills the cache.